Programming the flash has two problems. First, the sound file is read block by block while the run is going, so a file that is rewritten during a long run can end up in the flash half old and half new. Second, nothing stops the run at the end of the flash. If the start address plus the total length goes past that end, blocks are sent to addresses whose handling by the device is unknown, and they might wrap onto another chip and overwrite a different message. The file should be taken as it is when the run starts. Writing should stop at the end of the flash, and the operator should be told that the message was cut short.

Today each programming run passes the open ByteFile down into RunAuto and RunBus. FillBlock then pulls bytes from it one at a time, tracked by position_. Bytes come from the file while position_ is below the file's size, and the rest of the 128-byte block is 0xFF. If the file reaches its end before its size says it should, the run throws InputOutputError. Reading lazily like this means the file's content is whatever it happens to be when each block is built. The loop that decides whether more blocks follow probably compares CurrentAddress only against StartAddress + TotalLength, so nothing checks it against the size of the flash.

I will read the needed part of the file into memory once, at the start of the run. ReadSound records the file's size in soundSize_. It then works out how many blocks the run will send: from StartAddress up to the smaller of end_ (StartAddress + TotalLength) and kFlashSize, rounded up to whole blocks. That count goes into outcome_.blocksToSend. Only min(soundSize_, blocks × block size) bytes are read into sound_, so a huge file does not cost memory for bytes that will never be sent. The shrunken-file check stays, but it now happens during that one read and before any block is sent. That is better than failing halfway through.

FillBlock then needs no file at all. It takes the block's offset as CurrentAddress minus StartAddress and copies from sound_ while the offset is below both soundSize_ and sound_.size(), padding with 0xFF past that. The file's own size still decides where padding starts, not TotalLength. So a file longer than TotalLength still sends its own bytes in the last block, as it did before. I considered clamping TotalLength up front, but that would hide the truncation from the operator. It would also confuse the progress percentage, which is computed against TotalLength.

The run loops should ask MoreBlocks instead of doing their own comparison. It returns false at end_, and it also returns false when CurrentAddress reaches kFlashSize, in which case it sets cutShort_. After the loop, a cut-short run calls SayCutShort. That sets the status text kCutShortText and dispatches events. In controller mode it also re-enables the speed list first, matching what the normal end of an autonomous run probably does; that still needs a look. The run then reports RunResult::CutShort to the observer, and that enum value needs adding wherever RunResult lives. The same clean-up as every other ending still applies: the file is released, the device left, the port closed, RunFinished sent, and the preview reopened. With the bytes now in memory, the file could be released earlier, but I will keep the shared clean-up path so that every ending behaves the same.

Edge cases: a StartAddress already at or past kFlashSize gives zero blocks. MoreBlocks then sees the cut at once, and no block is sent. A region that ends exactly at kFlashSize is not cut short, because end_ is reached first. A partial last block inside the flash is still sent whole, with padding. cutShort_ and sound_ must be reset at the start of every run.

Tests, now driven by the simulated device, should cover several cases. A file that is changed on disk after the run starts must still be written as the original bytes. A region running past the flash must end with no block address at or beyond kFlashSize, show the cut-short status, and report CutShort. A region that ends exactly at the flash end must finish normally. A file that turns out shorter than its size must fail with the read error before any block goes out. All of this should hold in both bus and controller modes.